In DOVEL mode the road view's pages do not reflect the external model. There are three gaps. The model's settings page offers no way to see or change the random seed. The composition page shows the built-in vehicle classes instead of the model's own vehicle types. And there is no way to edit how the model's driver types are shared within each vehicle type.

Users need to edit these DOVEL inputs from the GUI, each change as a single undo step that reaches the model. Without that, runs are hard to reproduce and the model's demand cannot be tuned in the editor.

The file I am working in is a GUI test fixture for the main form in DOVEL mode. It already has tests for the surface details page and the speed limit popup. The pages themselves are getting three DOVEL features, and I want end-to-end tests that drive them through real widgets. Each test should check the effect in three places: the configuration, the model as read back through Dovel::Get_param_realvalue, and the undo stack. So I need includes for the parameters page, the demand bars page and the bar editor, plus QTableWidget because I read the parameter grid.

The first feature is the seed. The parameters page gets EditDovelSeed, shown only when the entry is "ItemSettingsDOVEL". It accepts digits only, and on editingFinished it stores any value up to 2147483647 under the undo label "random seed". If the value equals the current seed it does nothing; any other text is reset to the configured seed. The test shows the settings page and checks the field is visible and reads "1" for New.dov. Then it types "4x2". The validator should drop the 'x', so the text becomes 42. After Return, the test expects Config().Seed() to be 42, the model's parameter (1,1) to read back 42.0, and the undo label to be "random seed". In the same test I also pin down that the general grid now lists every model parameter: 23 rows, with row 16 reading "Time step ". The unit test elsewhere checks BuildParamGridRows against DOVEL_GENERAL_PARAMS. Here I confirm the widget shows the same.

The second feature is the composition bars. They currently come from VDCTypeCount(VDC_KAVRO), and AllVehicleTypes is false in DOVEL mode. Both change so that the model's types each get a bar. New.dov has two vehicle types at 85 % and 15 %, so the test asserts that segments 0 and 1 exist with captions "1: 85.0%" and "2: 15.0%", and that there is no segment 2. Then it drags the right edge of the first segment left by a tenth of the panel width in two moves, so the drag logic sees an intermediate step. The truck share should come out near 0.25.

The tricky part is how the model stores shares. It holds frequency times share per driver type. So rather than checking one model cell, I assert that the truck row's two driver cells sum to the new share. That is closer to what the model semantically holds. Tolerances are loose because of the pixel rounding.

The third feature is the new DragPanelFrequencies bar set, visible only in DOVEL mode. It shows rows for vehicle types and columns for driver types, read through VDProbability and written through SetFrequencyWithRemainder. In New.dov, vehicle type 1 splits 53 % / 47 % between its driver types. I check that the panel is visible, that segment (1,1) exists, and that the first caption reads "driver type 1: 53.0%". A drag of a tenth of the width should leave about 0.43. The two shares must still sum to 1, which checks the remainder behaviour. The model cell (5,4,1,1) should be that share times 0.85, tying it back to the vehicle frequency.

For both composition tests the undo label to check is "change probability", which ConnectDrops records. I keep the assertions to one undo point per drag.